The RoundButton knob widget exposes its outline settings as public, writable fields, and it keeps its internal state and helper methods in the header. Owners poke the fields directly, and the header drags in extra includes. The state should be private behind read accessors, so the class can change without breaking its users. Tests and callers must keep working.

Today RoundButton declares the public data members Outline and OutlineColor, which default to true and KitColours::kOutlineGrey. It also already has outlined() and outlineColor() accessors that just return those members. The main window sets both fields by hand on RoundButton1 and RoundButton2, to the same values they already hold, so those assignments do nothing. The inline getters such as Phi, Size and Cnvs read m_ members, and private helpers like resizeWith, DrawMe and takeValue sit in the header, which is why it includes QPixmap and optional. I plan to move all of that into a RoundButtonPrivate class in the source file, matching what I'm doing for CSliderBase. The getters become out-of-line declarations and the header includes <memory> for the private pointer.

Once the fields are gone, the redundant assignments in the main window must go too. The tests that read ->Outline and ->OutlineColor must switch to outlined() and outlineColor(). The tests should still pin the behaviour down: RoundButton1 ends with no outline and size 32, and RoundButton2 and the other knobs keep the outline in 0x777777. So moving the fields must not change the default, and every Resize must still set the outline.